The runtime knows the display device class by itself, so the lower runtime layer reaches up into the display layer just to build one object. The display should instead make its class known to a runtime, and a runtime that has not been told about it should simply not produce one. This keeps the layering one-way and lets each runtime be tested without the display present.

Today `CreateInstance` answers `CLSID_DisplayDevice` on its own. The class id sits in the runtime's interface header, while `IDisplay` there is only a forward declaration of a type defined in the display headers. That is the upward dependency I want gone. One option is to keep the hardwired case and pull display headers into the runtime, but that cements the inversion. Instead I am giving the runtime a small table of class factories that higher layers fill in. The runtime's own classes, such as `CLSID_StdWindow`, stay available. `IDisplay` and `IEventSink` move down into the runtime interfaces, because the window talks to them. The class id moves up to the display.

Callers now have to register before creating. `ScreenInit` needs to do so, and so does the display test fixture in `SetUp`. The display test should pin down the whole life on a fresh runtime. Before registration, `CreateInstance` returns `E_FAIL` and clears `out`. After registration, asking for `IID_IRuntime` yields `E_NOINTERFACE` with `out` null, so the object is made and freed. Asking for `IID_IDisplay` succeeds, and both the display and the runtime release to zero, which shows no references leak. The runtime's own test takes over the general table cases: replacing a factory, passing on its failure, and a full table.